The counting control is defined privately in the Font3D/frame test file, so other test files can't use it. Tests elsewhere need a shared counting control that also records the order of invalidations, tagged per control, and the removal notices it receives. That lets them check repaint order and component-removal behaviour.

Right now TCountingControl is a local class in this test file, next to kFrameInks. It is a TGraphicControl that overrides Invalidate only to bump an Invalidations counter. It is useful beyond this file. I want tests to see the sequence of invalidations across several controls, and which components a control was told were removed. Keeping a private copy here would duplicate or shadow the shared definition. So I move the class into the shared test helper header, beside Column and UseTestFace, and delete it here.

The shared version keeps the same single-owner constructor shape. The log pointer and tag default to null and empty, so existing uses here should compile unchanged. That needs a check once the header is included. Invalidate still counts and also appends "invalidate <tag>" to the log when one is given. Notification calls the base first and records opRemove components in Removed. Tests should pin that the count is unchanged without a log, and that removal is recorded.